The frame drawer only knows about the app and the open dialog. Modals such as the voucher prompt cannot be drawn or get focus, so the Account and Devices pages cannot present their pop-ups. The loop should hand the open modal to the drawer, so a modal is drawn over the frame and its fields take focus.

Today FrameDrawer takes the App, the Dialog, the Buffer and a FocusGrid that starts empty. There is no way to pass modal state to it. The input hooks used to report a modal only through a boolean modal_open callback. Now the open modal is a tui::ModalSlot that the loop owns and passes to activate and modal_key. The drawer has to see that same slot, or a modal opened by an account action would never appear on screen. I am adding a const tui::ModalSlot& parameter between app and dialog and updating the comment to say the drawer paints the modal as well.

The program's draw lambda then builds a modal layer only when the slot holds a modal, and leaves the layer empty otherwise. Every caller and every other FrameDrawer implementation, test stubs included, needs the new argument. That probably covers the loop's own draw call, which still needs a look. A test should check that an empty slot draws nothing extra, and that an open modal registers its focusable items in the grid.